Band following today only works with a radio behind rigctld. That means the operator has to run rigctld even when a logger or WSJT-X already knows the radio's frequency and announces it on the network. The console should also be able to follow the band from those announcements: a logger's RadioInfo, WSJT-X's status messages, and Hamlib's multicast. The user picks which source to follow, and for RadioInfo and WSJT-X also which radio or program. The status strip should name the source and show what it hears, or why it hears nothing.

Right now Following owns a RigctldClient in a unique_ptr of that concrete type. The constructor creates it, sets its poll interval from the settings, and wires stateChanged to update. It also builds the RigFollower around it. follow() hands an address to RigctldClient::parseAddress and then calls setAddress and start on the same object. An empty text just stops that object. statusText() switches on the rig's state and builds "Трансивер: …" strings, adding a note when the frequency is outside the band table and another while the radio transmits. Nothing in this code can listen to anything except rigctld.

I want to hold a RigControl instead and swap the concrete source at run time. The follower and update() only need the RigControl interface, so I'll add a private use() that installs a new rig. It resets m_follower first, disconnects the old rig from this, moves the new rig in, reconnects stateChanged, and rebuilds the follower. An alternative is to keep one RigctldClient and add a second member for announcements, but then every call site would need to know which one is live. One polymorphic member fits the follower better, since it is already built against a rig. Destroying the follower before the rig it watches keeps the order safe. The destructor still disconnects m_rig from this.

Rebuilding the follower loses its paused flag, which setPaused used to pass straight through. So I'll keep m_paused in Following and reapply it in use(). The poll interval is also set per client now, inside follow(), for each new RigctldClient that gets an address. The constructor just installs an idle RigctldClient so m_rig is never null. isOn() and rig() depend on that.

follow() parses the text with FollowSource::parse and keeps the result in m_source so the tooltip can name it. A source that isn't an announcement gets a fresh RigctldClient with its address. An announced one gets an AnnouncedRadio. Its radio number comes from settings, clamped to 0..2, and so does its program id. I'll start the new rig only after use(), because start may emit state changes and those must reach update() and the new follower. There's one edge case for empty text. If the current rig is a RigctldClient I stop it. Otherwise I swap in an idle RigctldClient, because AnnouncedRadio may not have the same stop semantics, and that also resets the tooltip's address source.

statusText splits up. A new announcedStatus() covers the announced states. Connecting means waiting for announcements at the address. Lost shows either "no announcements" or the port error from problem(). When connected it shows the frequency, or "on the air" if there's no frequency, plus the announcer's who(), labelled "радио" for RadioInfo. Before connection that text returns as it is. Once connected, both branches fall through to the shared out-of-plan and transmit suffixes, so those stay identical for either source.

Other places need changes too. The header needs RigControl, the keys RadioKey and ProgramKey, and source() and announced(). ConsoleFeatures needs a follow dialog instead of the single address prompt, and a tooltip built from the source name. The command line needs a --follow option that excludes --rig and prefixes a --rig value with "rigctld:". Tests should pin several things. follow() must reject text FollowSource can't parse. Switching sources must keep the paused state. Emptying the text while following an announcement must leave isOn() false. The status strings for each announced state, including the problem text, are worth checking, as is the "радио N" suffix appearing only for RadioInfo.